The scripted engine used by window and logic tests has no way to stand for a live stream that is being kept for pause and rewind. Tests therefore cannot check how the transport behaves on a buffered live channel: skipping and scanning within the buffer, showing time behind live, and returning to live. The fake should let a test script such a buffer and see its moves and the buffer settings the player hands over.

The fake engine records every call as short text in `calls` and lets the test set its state, position and duration. The engine interface now probably offers `liveRewind()` and `setLiveBufferSettings()`, and the transport sends skips and scans to the live buffer when one is active. The fake has no answer for either, so nothing in a test can put the transport in the buffered-live path. I will add a small scripted `LiveRewind` in the fake's header. Its `active`, `behind` and `available` fields are set by the test, and its moves go into the same `calls` list as the engine's, so one list shows the whole order of events. I will not build a separate log. Like the real buffer, its seeks should be clamped to what was kept; their bodies belong in the implementation file. `liveRewind()` returns the fake only while `active` is set. That matches a tuned channel that has not yet started to be kept. `setLiveBufferSettings` is recorded as its enabled flag (0 or 1) and its seconds.

One edge case is the order of members. The buffer holds a reference to `calls`, so `calls` must be declared before `live`. Tests should pin these things: skip and scan on an active buffer record seekBy with the step and leave setCurrentPosition alone; an inactive buffer falls back to position seeks; and turning the buffer on while stopped puts the transport into playing.